The scores panel's two buttons behave differently. Close answers the release of the left, right or middle mouse button that went down on it, wherever the pointer is by then. Clear only reacts to an ordinary left click that ends over the button. Clear should act on the same releases as Close. Its confirmation question should appear only after the button has finished its release, so it never opens over a button still drawn pressed. The panel's colour, placement and mouse-button code should also use the shared platform helpers rather than private copies.

Today `ScoresBox::BuildControls` installs an event filter on `command1_` only. `eventFilter` turns a `MouseButtonRelease` into a button code through a local `ButtonCode` (1, 2 or 4 for left, right and middle) and emits `MouseUp` with the position in twips. `command2_` is wired to `Clear` through `QPushButton::clicked`. That signal follows Qt's own rules: it needs the left button and a release that still lies over the button. So right and middle clicks on Clear do nothing, and dragging off before letting go cancels it. The two buttons sit side by side and should act alike.

I'll install the same filter on `command2_` and drop the `clicked` connection. The filter returns to the base class early for anything that isn't a release on one of the two buttons. Otherwise it computes the button bits and ignores a release whose button maps to 0. Close keeps its `MouseUp` emit. Clear is called with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than directly. Clear probably asks a question, and a modal dialog opened inside the release handler would run before `QPushButton` has processed the release. The button would stay drawn pressed behind the dialog. Queuing lets the release finish first. For the same reason the filter returns false in both cases, so the button still sees its own release. That matches the existing comment on Close, where the host hides the panel in its handler.

The other files already move shared code into the platform widgets header: `MouseButtonBits`, `ShiftBits`, `SetColorRole`, and probably `PlaceInTwips`, given how they are used. This file has its own `ButtonCode`, `Px` and `TwipRect`, and it builds palettes from `QColor` via `qt_color.h`. I'll use the shared helpers so every control maps buttons and places widgets the same way. `SetColors` and `SetBack` will take `platform::Color` and set palette roles through `SetColorRole`. `SetBack` keeps choosing the `Button` role for push buttons and `Window` for everything else, and keeps auto-fill off for buttons. `MakeLabel` will take its rectangle in twips and do the conversion itself, so the call sites pass raw twip values in a `QRect`. `SetBackColor` then hands its colour straight through with no `ToQColor`. `resize` uses `TwipsToPixels` directly.

The bit values matter here. The old local mapping gave 1, 2 and 4, and `MouseUp` hosts compare against those. I need to check that `MouseButtonBits` returns exactly those values for left, right and middle and 0 for anything else. The other controls used named constants like `kLeftButton`, which are probably the same values. Extra mouse buttons such as back or forward should stay ignored.

One edge case needs checking. The filter only sees a release if Qt delivers it to the button. `QAbstractButton` ignores right and middle presses, so I need to confirm the release of those buttons still reaches `command2_` rather than going to the parent. Close already depends on this same behaviour. A release away from the button is still delivered to it through the implicit grab, so Clear now fires there, as wanted.

Tests should pin down several things. A left, right and middle release on Clear each lead to one call of Clear, and that call comes only after the event loop turns, not during the release. A release with the pointer outside Clear still clears. Releasing a mouse button on Close keeps emitting `MouseUp` with the same button codes and twip coordinates. Releases on other widgets are passed through untouched. After `SetBackColor`, the panel, frame and count labels carry the colour in `Window`, and the buttons carry it in `Button`.